When a sheet is printed, the vertical line for cursor 2 and the read-out for cursor 1 have no pinned geometry. The line is checked at a single pixel, so it could be the wrong width, or run into the text rows at the top and bottom of the frame, and nothing would notice. Cursor 1's read-out position is not checked at all. The printed cursor line should be exactly two columns wide and should stop short of the text rows at both ends. Cursor 1's read-out should sit on the left, mirroring cursor 2's read-out on the right, so the two never collide.

Today CursorOnTheViewBoundIsNotPrinted renders a sheet with cursor 2 at code 3000. It asserts that no cursor 1 colour (0x00AA00) appears and that pixel (864, 400) is the cursor 2 colour (0xAA0000). It then checks that cursor 2's read-out, "{field  amp}", is right-aligned against 1129 minus five thirds of a field width, on the row just above the bottom edge at 1643. The second half moves the view so cursor 1 is inside it and cursor 2 sits on ViewMax, and asserts only the presence and absence of the two colours. A cursor line that was too wide, too long, or cut short would still pass, and cursor 1's read-out is never looked at.

I want the test to fix the line's full extent. The frame runs from row 64 to 1643, and the read-outs take a text row of height th from the font metrics. So the line should begin exactly th rows below the frame top: row 64 + th - 1 is background and row 64 + th is line colour. It should end at row 1643 - th - 2, with 1643 - th - 1 back to background, which leaves the bottom text row and a one-pixel gap clear. Width is two columns, 863 and 864. Columns 862 and 865 must be background, and I check them at row 400. I probe the boundaries instead of scanning whole columns because the boundary pixels are where an off-by-one would show. I use QVERIFY2 with the coordinates so a failure names the offending pixel. The font metrics and th move up front, since both halves use them.

For cursor 1, the read-out needs a point to describe, so I add one at code 1 with amplitude 2048 - 7. The read-out should then be "{field(1)  Amp(-7)}". It should start at the left margin of 70 plus five thirds of a field width, on the same bottom text row as cursor 2's. That mirrors the right-aligned formula for cursor 2.

The rendering code probably has to change to match: it must clip the cursor line to the rows between the text bands and lay out cursor 1's read-out from the left. That still needs a look. The assertion that no cursor 2 colour is printed while cursor 2 sits on ViewMax stays as it is.